A small JPEG can stall the program. A file of a few hundred kilobytes can repeat progressive scans that carry no data, and each of those scans still walks every block of the picture. When a cover like that is decoded, it blocks the window for seconds or even minutes. This happens when a card is opened, when the user steps through covers, when a file is dropped onto a card, and when covers are converted. The decoder should refuse such pictures quickly and return no image. Honest progressive JPEGs, including ones with far more scans than usual, must still decode correctly.

Right now pura_jpeg hands every scan to libjpeg and keeps going until the file ends. An empty scan costs almost nothing in file size but still costs a full pass over every block. So a crafted file with tens of thousands of such scans over a large picture turns a few hundred kilobytes into minutes of processor time. The fix belongs in the decoder. It should count the scans and the block visits they imply, using a progress hook in JpegTila, and give up once either number goes far beyond what any camera or editor produces. When it gives up it returns a null image, exactly as it does for a picture that fails to decode. Callers already handle a null image, so they do not need a new path.

I'm setting both limits high on purpose. The scan cap is 300. The visit cap is 64 block visits on average, taken over all components. Real progressions have a handful of scans, so neither bound should come close to tripping on them. Counting scans alone is not enough, because nearly 300 scans over a huge picture would still pass. Counting visits alone would let a long run of tiny scans through. That is why both limits are needed.

The guard limits the work but does not make it instant, so the GUI still should not decode on its own thread. A tee_taustalla helper runs the work through std::async and calls a wait callback every 10 ms. On top of it, lue_kuvatiedosto_taustalla handles the drop case, and the cover conversion in kannet2jpg reads, halves and encodes this way too. Drop handling needs a re-check of on_kortti after the read, because posted events can run during the wait and the current card may have gone.

To test pura_jpeg I'll add an optional scan script to the jpeg() helper, so I can write a progression three times as long as libjpeg's own. That is one DC scan for all three components plus nine AC bands for each component, 28 scans in total. A 640×480 picture written that way must decode at the right size and colour. This pins down that the limits don't reject legitimate files. For the bombs I'll use the shared scanBombFile and scanBomb(1500) fixtures. The test asserts the file is over 400,000 bytes so the fixture really is large.

The danger in testing the bomb is a hang if the guard regresses. So I'll decode in a forked child with RLIMIT_CPU set to 10 seconds and core dumps turned off. The child exits 0 only when pura_jpeg returns null. The parent reports success only for a normal exit with status 0, so a kill from the CPU limit, a failed fork or a decoded image all count as failure. The window tests in the other suites check the rest of the behaviour. In them, the event loop must not pause for 4000 ms or more, and the cover path must end up cleared.